The blank check and the even-count median compute their midpoint sums in extended precision. When two values sit near the largest 64-bit real, they quietly produce a finite result. The expected behaviour is 64-bit real arithmetic: that sum should raise the floating-point overflow error. The blank check should then leave the workspace and dialogs untouched.

Today blankCheck takes the largest and smallest of the four blank counts and adds them as a LongReal. It halves the sum and only then converts back with toReal. Median does the same for the two middle values when the count is even. The extended type has headroom, so 1.7E308 + 1.7E308 never overflows and the halved result looks fine. That hides the overflow that plain 64-bit real arithmetic raises. I could avoid overflow by halving each operand before adding, but that still diverges from the required semantics. So I form both sums directly as Real and let the overflow surface before the halving.

The negative side matters as well: two -DBL_MAX middle values must also overflow. An odd count returns the middle element without any sum and must stay error-free. The existing Median test expecting no overflow has to be turned around. For blankCheck, the test should set all four blanks to "1,7E308" and expect kFpOverflow. It should also check that main still reads only "old main" and that no dialog message was queued, since the midrange is computed before any output.